During a download, a handset that repeats the refusal which ended a drain is handled correctly while the reply wait is settling. The same repeat arriving while an answer is being confirmed is instead treated as a competing reply. That can wrongly disturb the confirmation. It should be ignored the same way.

In OnUnmatchedReply, when we are in DL_DOWNLOAD and the CReplyWait is in State::Settle, a reply for which RepeatsLastRefusal() is true gets logged at level 4 as an ignored repeat, and we return. The check is limited to Settle, so a repeated refusal that arrives while the wait is in State::Confirm falls through to the later handling. There it probably counts as a reply that does not match the answer being confirmed, and so it could make us doubt an answer that is actually fine. The reasoning for Settle applies equally to Confirm: nothing has been sent since that refusal, so the same refusal coming back again is only an echo or the refusal of another piece of the same send, and tells us nothing.

The smallest fix is to let the existing guard accept either state. I keep the same log message, and I extend the comment to say that a refusal also does not show the confirmed answer to be someone else's. I do not want to drop the state test altogether, because other wait states may need to see refusals. A test should inject a repeat of the last refusal during Confirm. It should check that the confirmation still completes and that the ignore message is logged. It should also check that a reply which is not a refusal, arriving during Confirm, is still handled as before.